The settings page can only send settings to the scale, read them from it, or reset to defaults. There is no way to keep a shop's full page on disk and bring it back later. I want to save the whole page to a text settings file and load it again, with nothing lost.

Today the settings page offers the clock buttons, the send/load/default buttons and the logo button, but nothing that touches files. Settings text probably already has a formatter, formatSettingsFile, and a file size limit, so the new page-level work is two buttons on the SettingsPage: saveSettingsButton_ and loadSettingsButton_. Each has a click slot that asks the user interface for a file name, starting in the current folder, and then writes or reads the page. I put them in the first column under the clock box, give them tooltips, and add them to the tab order after the clock buttons. Routing the file dialogs through the user-interface layer, not QFileDialog, keeps the page testable with recorded answers.

There are several edge cases. Non-ASCII bytes such as the euro sign or umlauts in clerk names must come back unchanged. Empty header lines and quotes in department names must survive the round trip. A malformed file, a missing file and a save into a folder that does not exist must all change nothing and report an error saying where the problem is.

The layout test's control-name pattern needs to accept the two new names, and its control count goes from 36 to 38. A new test saves, clicks Default, loads, compares the formatted page with what was saved, and checks the recorded errors.